Today `play-flight` can only fly the built-in demo flight, and it always has to draw PNG frames into `--out`. There is no way to save the variables each frame produced, and no way to fly a saved recording, ours or JSBSim's CSV output, through the panel. Recording and replaying should be possible, with drawing left optional, so flights can be captured and played back reproducibly.

`FlightRequest` in this header holds the panel folder, the output folder and the optional seconds, frame cap and screen size. `play_flight_command` always runs the demo flight, taking `demo_flight_seconds()` as its default length, and the CLI makes `--out` required. I am adding two paths to the request: `record`, the file that receives every frame's host variables in the recording format, and `replay`, a recording flown instead of the demo flight. An empty path means the option is off, which fits how `out_dir` is checked once `--out` is optional. That is simpler than an optional.

Because `--out` is no longer required, the command has to refuse a request that has neither an out folder nor a record file. With a replay, the default length should be the recording's own span plus one frame, so its last row is still reached. The header comment needs to describe replay, recording, and the case where no frames are drawn. Tests should cover several cases: the error when both are missing; a record-only run, which writes no PNGs; and a replay run, which takes its length from the recording.